On the canvas drawing path, the view keeps whatever earlier passes drew. When the picture moves, shrinks, or the loupe moves or is switched off, old pixels stay behind outside the new picture. The OpenGL ES 2 path does not have this problem because it clears every tick. The canvas path should look the same: anything the current pass does not cover shows black. A picture that lands in the same place as the last one should not repaint anything outside its own box.

Today drawFrame on the canvas path places the frame and draws the image and loupe over whatever the canvas already holds. Nothing clears the old pixels, so stale parts of a previous picture or loupe stay visible. Clearing the whole view each pass would work, but it repaints everything every frame. I'd rather remember, in the view's private data, the device-pixel boxes that earlier passes may have left other than black: the outer pixel cover of the picture, plus the loupe's glass and frame boxes. Before the first pass nothing is remembered, so the whole view counts as dirty. That is why I make it an optional vector of Rects, not an empty one.

The next pass blackens those remembered boxes plus the new loupe boxes, minus the picture's inner whole-pixel cover. It fills in unscaled whole pixels so there are no blended edges. The loupe now has to be placed before the picture is drawn, so I compute it once and reuse it. Tests should pin down the first pass blackening the whole view, a moved picture blackening only its old area, and an unchanged placement blackening nothing, apart from the partially covered edge pixels.